The native-messaging host can send a browser a reply frame that is valid JSON but lacks a boolean "ok". It can also send a failure that gives no "error" string. Examples are the bare "{}" fallbacks, or a request with no map reply.

Every reply should say whether it succeeded, and every failure should say why. Callers in the extension then never receive an answer they cannot interpret.

The fuzz harness feeds arbitrary bytes through the host. Today it only checks that each reply frame decodes to a JSON map within kMaxReplyLength. Several paths can still produce a reply without "ok". The encoder fallback in replyFrameBody ends in value_or("{}"). The request context writes an empty AnyMap when the reply item carries no map. An id such as 1e400 cannot be re-encoded, so the error reply built with it fails and the code falls back to the bare object.

Those sources are being fixed so that each of them produces an error reply with the "could not be encoded" text. The harness needs to pin that down as an invariant. I'll look up "ok" in every decoded reply and abort unless it is present and a bool. When it is false, I'll require "error" to be present and a string. I'll update the header comment to match. This catches any future path that slips back to an empty or half-formed reply.